Every command that accepts `--crs EPSG:NNNN` (altitude filling, sample creation, export and report) prints the same help text for it. That text cannot say what the chosen system actually changes for each command. For one command it is the system the rows' easting and northing are read in and converted to latitude and longitude. For another it is the system the zone, easting and northing are written in. For export it is the system of the location files, and for report it governs the tables and map, with the profile as the default. Users reading `--help` cannot tell what the option does. Each command's help should explain `--crs` in terms of that command.

Today `crsOption()` takes no arguments and builds a `QCommandLineOption` with one fixed description each time it is called. Each command includes it in its option list. The run functions (`runAltitude`, `runSample`, `runExport`, and `readProfileValues` for report) then call `crsOption()` a second time, just to pass the result to `parser.value` or `parser.isSet`. So the help text is the same everywhere because every call builds the option with the same description. The helper is also doing two jobs: declaring the option for help, and identifying it during lookup.

I want to give `crsOption` a `const QString &effect` parameter that describes what the system changes for that command. Lookups would then no longer need to rebuild the option. Passing a description string at every lookup site would be noisy, and it would be misleading, because the description plays no part in matching. Instead I'll add `crsOptionName` as an inline `QString` holding "crs". The lookups will use `parser.value(crsOptionName)` and `parser.isSet(crsOptionName)`, since `QCommandLineParser` accepts a name as well as an option object. The alternative of four near-duplicate options, one per command, would scatter the `--crs EPSG:NNNN` value name and syntax across files. A single factory with a per-command effect keeps that shared part in one place. The header comment will say that `effect` describes the change and that lookup goes through `crsOptionName`.

What else has to change: every caller of the old no-argument `crsOption()`. That means the three commands here plus the report command. Report's wording should mention that the default comes from the profile, because `readProfileValues` falls back to the profile's `outputCrs` when `--crs` is not set. Any other caller will stop compiling, which is the point, but I still need to check for tests or tools that use the old signature. The name in `crsOptionName` must match the name inside `crsOption`, or `value()` will quietly return empty and `isSet()` false. I'll build the option from `crsOptionName` so the two cannot drift apart. I'll keep the error labels ("--crs" and "--perfil (outputCrs)") as they are.

A test should check the following. Each command's help shows its own `--crs` description. `--crs EPSG:NNNN` is still parsed through the name for altitude, sample, export and report. Report still uses the profile's system when `--crs` is absent and the explicit value when it is present. An invalid code still produces the bad-argument exit.